When a script asks for ADC codes from a table that `pellorin.read` returned without reading options, the whole file is loaded into a table and only then converted. The command line's dry run does better: it converts the codes while the file's bytes are being read. Scripts should get the same codes by that same path, so large files take no more time or memory than they do from the command line.

Today `Codes` always calls `ConvertSource`. For a `TableObject`, that takes `Loaded(table).table`, which is the fully parsed table, works out column ranges and fills a `ScanBuffer`. `Read` is changing so that a file read as written keeps only its raw bytes (`table.bytes`), and the parsed table is built lazily through `Loaded(table)`. If I left `Codes` as it is, every codes call would force that full parse again, which wastes the saving. So when the source is a `TableObject` and `column_ranges` is None, I first try `StreamedCodes` with the parsed channels, range and a zero argument, the same values `ConvertSource` gets. The streamed converter takes no per-column ranges, so an explicit `column_ranges` always goes the table way.

`StreamedCodes` returns an optional. When it returns nothing, for example when the bytes cannot be streamed, I fall back to `ConvertSource`, which builds the table through `Loaded`. Numpy array sources never take the new path. Both paths need to end in one `shared_ptr<const ScanBuffer>`, so the hex lines and the zero-copy capsule owner both come from that one pointer, not from `converted.codes`. Tests should check that streamed and table-converted codes are identical, in both array and hex form, for the same file. They should also cover the fallback for a file that cannot be streamed, and check that passing `column_ranges` still takes the table route.